The host's services can only reach a loaded dialog library through its numbered ordinals. Some of them need procedures the library exports by name, such as its global-update queue, and there is no way to get at those today. The lookup should also work for in-process tests that link the library's code directly instead of loading it, so the same host code runs under test.

Today LoadDialogLibrary stores the ordinal function in CurrentOrdinals() and hands LookupCurrent to SetDEOrdinalLookup. It also keeps the dlopen handle in library.module, but only inside the LoadedDialogLibrary value. Host services that hold no such value have no way to reach a named export. I'll add a static that holds the current module, kept up to date with CurrentOrdinals(). Load sets it. Unload clears it only when it still points at the library being closed, and does so before dlclose, so it never holds a handle that is no longer valid. DialogExport returns null for a null name. It then asks the override lookup if one is set, and otherwise calls dlsym on the current module, or returns null when nothing is loaded.

The tests link the code in and have no module handle, so they need a way to name procedures themselves. SetDialogExportLookup installs that override and returns the previous one, so a test can restore it afterwards. Passing null goes back to dlsym. I'm keeping the override separate from the module instead of faking a handle. The header needs the declarations and the lookup typedef. Tests should pin down three things: null before any load, the override winning over the module, and restoring null going back to the module.